The adaptive step driver misbehaves at the edges. An attempt with an error of exactly zero is thrown away and retried with a step five times longer, so a step cut to land on an end time overshoots it. A step too small to move the time is accepted as it is, so a loop stepping to an event time never arrives and the run hangs. In solar-system runs, an accuracy below the rounding of heliocentric positions makes the step shrink until the bodies stop moving. Steps should land where asked, time should always advance, and such runs should finish.

Today RungeOrderSteps treats an error estimate of exactly 0 as a reason to retry. It multiplies the step by five and attempts again. The current test pins this down: starting from h = 10, the second attempt takes 50 s, and the proposal then grows to 250. That is wrong whenever the caller has cut h to reach an end time. The zero-error attempt was a good step of exactly the right length, and the retry runs past the target. A zero error only says the step could have been longer. It says nothing against the step just taken.

So I keep a zero-error attempt as it is and only propose five times h for the next call. The test should start from an odd step such as 119.3 with the time at 1000. It should check that there is a single attempt, that yout[1] stays 0, that the time component ends at 1119.3, and that h comes back as 5 × 119.3. It should also check that ZeroErrorCount stays 0, that RkErrorMax reads 1, and that no alert is raised. The one real degenerate case, a step of 0, still needs a retry. There I keep the existing path: the "_ ERREUR = 0 AND Timestep=0 " alert and a retry with one second.

A related trap is a step that is not zero but is smaller than the rounding of the time. At t = 86400, a step of 1e-12 leaves the time unchanged. The derivative can be exactly zero everywhere except in the time component, and then the error is zero and the new rule would accept a step that moves nothing. A caller looping "until t reaches the event time" would then spin forever. So when the time does not move, I try again five times longer until it does. The test for this only needs yout[8] > y[8]. The run-level test in the other file, with event lists like "0 600 1200" and "600 600 1200", probably depends on this. An approach of no length before a thrust arc must still reach its end time, and there a runaway step count is caught by a panel that throws after 200000 steps.

The solar-system driver has a different problem with the same result. Positions near 1 AU are about 1.5e11 m, and their rounding is far above an accuracy of 1e-6 m. The error estimate is then just rounding noise, so every attempt looks too inaccurate and the step keeps halving until nothing moves. Tightening the stop test would not help, because the noise never goes away. I need a floor under the requested accuracy, tied to the rounding of the state. That floor should be reported once per run, not at every step, using the alert text "RungeOrder: accuracy per step 1E-06 m is below the rounding of the state". It must also never lead to "_Time_steps_critical".

The new test builds three bodies on roughly circular heliocentric orbits, with radii of 1, 1.2 and 1.4 AU, small out-of-plane offsets, and only the Sun's pull. The last two components stay at zero. It then calls the solar-system driver 50 times with h = 1000 and a callback that counts attempts. The things to pin down are exactly 50 attempts, meaning no rejections caused by noise, zero critical-step alerts, and exactly one floor alert.

Whatever holds the once-per-run state for the floor alert, and the driver's proposal memory, must be reset at the start of each test. ResetRungeOrder probably needs to clear them too. I still need to check which other callers relied on the old zero-error retry.